When a batch conversion finishes while I'm working in another window, nothing tells me it is done or how it went. I have to keep checking the converter window. Please show a desktop notice at the end of a run, but only if the converter window isn't in front. It should say how many items actually converted out of the total.

Two related problems:
- A fresh install suggests the hidden data folder as the output folder. It should suggest the user's Videos folder.
- Starting a second run keeps the previous run's percentage in the window title until progress arrives. A new run should start from 0 %.

Today, when the path history is empty, the converter window fills `txtToPath` with `DataDir()`, and the existing `EmptyHistoryGivesTheDataFolder` test locks that in. Nothing is said to the desktop when a run ends. The title is only updated from progress, so a second run briefly shows the last run's total. The window also has no single signal reporting how a run ended. Anything that wants to react has to piece that together from the batch's other signals.

For the default folder, I rename the test to `EmptyHistoryGivesTheVideosFolder`. I point HOME at a temporary `user` folder with a `Videos` subfolder and construct the window. Then I restore HOME immediately, so no other test sees the change, and expect the combo to read that `Videos/` path with a trailing slash. I create the folder first because the fallback probably only uses it if it exists. That still needs a look when I write the fallback. The options test changes the same way: the seeded path history becomes exactly that one Videos entry.

For the notice, I don't want the tests popping real desktop notifications. I also need to see what would have been shown. So the window asks a replaceable notifier, set with `SetNotifier`. The fixture installs a silent `Notices` in `SetUp` and clears it in `TearDown`, next to the prompt and power fakes. The main-window tests need a quiet notifier of their own, because they can open the converter too. One test swaps in its own instance to read `shown`. I record summary and body joined by "|" so one string comparison covers both.

The count is the subtle part. "Converted" has to mean items that really produced output, not items the run walked past. So the first run mixes outcomes across five items:
- item 1 succeeds;
- item 2 fails;
- item 3 reports no output;
- item 4 is skipped: I pre-create its output file and answer No at the overwrite question (the prompt answers are Ok, No, Ok);
- item 5 is unopenable.

I expect exactly "Reelbatch 1.0|Converted 1 of 5 items", and a `runFinished(1, 5, false)`. Probably a tally wrapped around the items and the control does this counting. I first assert there is no active window, since that is the condition for notifying.

The second run covers the silent path and the title reset. I point the output at a fresh `out2/` so no overwrite prompts appear, clear the unopenable list, then show and activate the window. I assert it really is the active window, because under some platforms activation may not take. Right after `cmdStart_Click`, the title must be "(0 %) Reelbatch 1.0". After waiting for idle, `shown` must still hold one entry, and the last `runFinished` must report 5 of 5, not aborted.

Beyond this file, the window needs the `runFinished` signal and a tally that counts real conversions. It also needs the notifier hook, a reset of the title when running turns on, and the Videos fallback in the path history. The window's destructor should drop the run before the items and control it reads.